The user-defined link menus (the Links menu and the Others menu) can hold up to 32,767 entries. With many links, a menu grows taller than the screen, so the later links cannot be seen or reached. The menu should stay within the screen and scroll in a single column, so that every link, including the last one, can be reached with the keys.

In the LinkMenus constructor, each of links_ and others_ gets an aboutToShow connection that fills in missing items through AddMissingItems. Nothing limits the menu's height. A QMenu with thousands of actions therefore comes out taller than the available screen area, or it wraps into columns, so the end of the list is out of reach. The fix belongs where the menus are set up. While looping over both user menus, I will also pass each one to a shared helper, widgets::MakeScrollable, from app/widgets/ScrollingMenu.h. I am putting it in a widget helper rather than special-casing it here because the behaviour concerns the menu widget and not link handling. The loop body needs braces to hold the second statement.

The test should fill a menu with enough links that it must exceed the screen (3000 is used). It pops the menu up and checks that its height fits within the screen's availableGeometry. It then presses End and checks that the active action is the last link ("2999") and that its geometry lies inside the menu's rect. That confirms the menu scrolls to the last link and shows it.